The periodic-send period saved for each transmit frame stays in the user profile for good. Once a frame is deleted from the transmit list, or the whole list is cleared, its stored period is still there, so the periodic section keeps growing with stale entries. A frame added again later can also pick up an old period the user no longer expects. When the list is saved or emptied, the profile should keep periods only for frames still in the list. Settings outside the periodic section must stay untouched.

Today each frame's period is written under the periodic section of the profile. The key is built from the frame: protocol, ID, frame type, length and data, which gives keys like "A 00000001 D 0 0000000000000000". StorePeriodMs writes the key and StoredPeriodMs reads it. Nothing ever removes a key, so the section only grows. The sender's send callback also returns a plain bool, true for sent and false for busy. That cannot express "the line has gone away", and the sender work that comes with this change needs that case.

I want one free function that takes the profile and a transmit list and prunes the periodic section to the keys those entries produce. My first thought was to delete the key whenever a single row is deleted. That misses the cases where the whole list is replaced or cleared, and it spreads profile edits across every list operation. Pruning against the whole list is simpler and always correct. The view can then call it at the natural points, saving the transmit file and "delete all", and in that second case it passes an empty list. To build it I collect the entries' keys into a set. Then I walk the child keys inside the periodic group only, remove anything not in the set, and close the group so no other section is touched.

Edge cases: an empty list must leave the section empty. Values for kept frames must survive unchanged. Keys in other groups, such as "Main Setting/TData File Dir", must not be affected. Because keys come from frame content and not from list position, a kept entry's period still resolves after pruning even if its index shifts.

The existing sender tests have to follow the new callback shape and return SendOutcome::kSent or SendOutcome::kBusy where they now return true or false. The new test stores periods for IDs 1, 2 and 3 and lists only 1 and 3. After pruning it checks that the periodic group's child keys are exactly those two, and that the entry at index 1 (ID 3) still reads 30. It checks that the unrelated main setting is still "/kept", and that pruning against an empty list clears the group. It uses a temporary INI profile so nothing leaks between runs.